Drawing pages of several documents side by side relies on the program's own FreeType face open and close functions to serialize access. If a build loses that override, parallel conversion silently corrupts FreeType's face list. Reopening a document for parallel drawing should refuse instead, and a test should check the lock really takes effect.

Today the PdfPages source defines FT_New_Face, FT_New_Memory_Face, FT_Open_Face and FT_Done_Face itself. Each one takes a never-destroyed recursive mutex and forwards to the next definition found through dlsym with RTLD_NEXT. That only works if the executable's definitions are the ones Poppler and cairo resolve. Nothing checks this at run time, so Reopen, which the parallel drawing uses, trusts it blindly. I want to move the wrappers into their own unit, export/FontFaceLock, together with a FontFaceLockInEffect() query. Reopen can then report "The font face lock is not in effect." and return nullptr, so one thread ends up drawing everything rather than racing.

The existing dladdr test already checks that each symbol's base matches the program's base. I'll add an assertion that FontFaceLockInEffect() returns true, so the query and that check agree. PdfPages also gains a default constructor, which probably serves tests or the new header.